Choosing a different controller mode in either mode list (the full list or the basic-settings one) just stores the new mode, with no warning and no offer of matching defaults. Picking a new mode should instead warn that hidden Stock or modified values will be exchanged, and let the user cancel, which puts the old mode back. It should then offer standard values for that mode from the "Files" folder in the program folder, after asking about unsaved changes. The chosen file's settings go on top of the data. The new mode, the controller firmware and anything the file lacks must stay. If the user declines standard values, a battery-type reminder follows. Both mode lists must end up showing the same mode.

Today `ParameterBinder::listChanged` treats the controller-mode list like every other list: it calls `StoreList`, then `ShowList`, then `afterEdit`. Nothing asks the user anything. I need a branch for `ValueListKind::ControllerMode` that hands off to a question sequence. The sequence must run after the new mode is stored, so that anything loaded during it sees the mode just chosen. If the answers say so, the branch stores the previous mode again. Standard values can rewrite much of the data, and there are two mode lists bound to the same dispatch id. So instead of only `ShowList(c)`, I refresh every control returned by `allByDispatchId`.

The loading itself belongs in `SetupFileCommands`, which already owns `AskSaveChanges`, `SaveAs`, the file dialogs and the settings-text check. I give it a load-standard-values step with three results rather than a bool. The caller has to tell two cases apart: a cancelled save question, where the mode change is taken back, and a case where nothing was loaded but the mode stays. That second case covers a cancelled Save As, no file chosen, an unreadable file, or a foreign file. The open dialog starts in the config's exe folder plus "Files/" and uses its own filter for `.qda` and `.sct` files. I load with `SettingsLoad::OnTop` so that fields missing from the file, such as the car name, survive. I read the controller mode before the load and write it back afterwards, because a standard file carries its own mode. Firmware must also stay as it was. The test file says Firmware=72, so the test shows whether the on-top load leaves it alone.

The "is not a settings file" warning currently lives inline in `refuseForeignFile`. The new path needs exactly the same text, so I move it into the shared file-command texts and use it from both places. This also keeps the German and English wording identical.

The confirmation routine takes the commands object and the mode's display text. It asks the exchange warning, where Cancel means revert. Next comes the standard-values question: Cancel reverts, and No keeps the mode and shows the battery note. Yes goes into the load step, and only its Cancelled result reverts. A missing file should produce the "Cannot find file" message. That probably comes from `ReadFileLines` reporting it itself, which I still need to check.

For the tests in this file, I use a data table that drives a scripted prompt with answer sequences and checks four things: the returned outcome, how the last prompt's text begins, whether a file was loaded, and which folder the dialog showed. The rows cover a cancelled warning, a cancelled standard-values question, declining standard values, a cancelled save question, a cancelled Save As, no file chosen, a good standard file, unsaved data not saved, a missing file and a letter that is not a settings file. Every row must leave mode 16, firmware 100 and the car name alone. BrakeMax and Motor change only when a file loads. Without a snapshot the data counts as unsaved, and that decides whether the save question appears.

In the editing-rules tests, I choose Mode 6 from each of the two lists, starting from Mode 3. I check that Cancel restores value 2 and that declining standard values keeps 16 with one extra prompt for the battery note. Afterwards both combo boxes must report the same `SelectedId`.